Saving register values, either from the desktop window's Save or from the companion's `dump FILE`, goes through a write-aside-then-rename step. That is correct for regular files. It is wrong when the target is a FIFO, a character device or `/dev/stdout`. In those cases the special file would be replaced by a plain file, or the save would fail outright, when the bytes should go straight into it.

Saving to such targets should write into them directly. Regular files should keep their all-or-nothing behaviour. The window must never hang on a FIFO that no program is reading. Instead it should say plainly that nothing reads it.

Today every save opens a QSaveFile through openForSaving, feeds it with writeWhole and finishes with commit(). QSaveFile writes to a temporary file next to the target and renames it over the target. For a regular file that is what we want. For a FIFO or a device it cannot put anything into the existing node: it either fails or swaps the node for a regular file. Both callers, RegisterFiles::save and Runner::dump, have the same problem.

I will wrap the choice in a small SaveFile class. When the path exists and QFileInfo says it is not a regular file, the class writes into it through a plain QFile; otherwise it keeps the QSaveFile path. Branching inside each caller is the alternative, but that would duplicate the logic. RegisterFiles::save already uses setDirectWriteFallback, so SaveFile has to keep forwarding that to the QSaveFile. writeWhole widens to QIODevice so both backends share it. commit() becomes close() plus an error check for the special case.

The hang is the delicate edge. Opening a FIFO write-only blocks until a reader appears, so the GUI calls setWaitForReader(false). On Unix I then open with O_NONBLOCK, map ENXIO to "no program reads it.", and clear O_NONBLOCK afterwards so the following writes block normally. That message needs its own stored string, because QFile never saw the failure. The companion can keep waiting for a reader. Tests should pin down several cases: a regular file is still replaced atomically; a FIFO with a reader receives the bytes; a FIFO without one fails quickly in the non-waiting mode with that message; and commit reports close errors.